Messages that quote text taken from files, such as CSV cells or names, repeat it byte for byte. A stray newline, carriage return, NUL, escape character or broken UTF-8 byte splits the message across lines or garbles it, and a long value floods it. Quoted text should appear on one short readable line: control characters and line breaks shown as visible escapes, invalid bytes as hex, and long text cut off with "...". Separately, failures to read or write a file should name the path together with the system's own reason, so users can tell what went wrong.

Today a message that quotes foreign text probably pastes it in as it is, and file errors give no consistent "path: reason" wording. I want one helper that turns any byte string into a safe one-line excerpt capped at a default of 80 characters, and one that joins a path with strerror's text. This test file has to pin down both.

The excerpt walks the text one valid UTF-8 sequence at a time. NUL, \n, \r and \t get short escapes, other C0 controls and DEL get \xHH, and C1 controls and U+2028/U+2029 get \uXXXX. Any byte that starts no valid sequence, including overlong forms, surrogates and truncated leads, becomes \xHH and only that byte is consumed. A multibyte character counts as one, and an escape counts as its full length. Cutting the bytes first and escaping afterwards would be simpler, but it could split an escape or a UTF-8 sequence. So I check the width of each piece before adding it, and I stop with "..." as soon as the piece would go past the limit.

The table covers these cases. "a\0b" needs the s suffix to keep its NUL. "Zürich" at 5 becomes "Züric...". "\xC3(z" shows that the byte after a bad lead is still read normally. The overlong and surrogate rows each escape only their first byte before the cut. "a" followed by U+2028 at 5 gives "a..." because the 6-character escape does not fit. I also test the exact boundary: 80 x's pass through whole, and 81 are cut. And 200 newlines give 40 "\n" escapes and "...". The PathReason cases expect glibc's wording for ENOENT and EACCES, which is why <cerrno> comes in.